Hidden rows and columns in the grid are handled through an interface where real indexes (the grid's full set of lines) and shown indexes (what is on screen) are both plain ints, with the difference carried only by names and comments. It is easy to pass a shown row where a real one is expected, and the compiler says nothing. Such slips give wrong cells, widths or rows. The hidden-lines interface should make the two kinds of index distinct types, so that mixing them fails to compile. Existing behaviour must stay the same.

Today THiddenLines exposes RealColIndex, DisplColIndex, RealRowIndex and DisplRowIndex, plus IsHiddenColumn and IsHiddenRow. All of them take int, and all but IsHiddenColumn and IsHiddenRow, which return bool, return int. HideColumns, UnHideColumns, HideRows, HideRowsEx and UnHideRows are documented as taking "Real" lines, but only a comment says so. HideRowList takes display rows, and its parameter name and comment are the only signs of that. The structure notices (RowsInserted, ColumnsInserted, ColumnMoved and the rest) also take bare ints. Nothing stops a caller from handing a display column to HideColumns. HideColumns itself converts with DisplColIndex before indexing the width vector, so a wrong kind of index there gives a wrong width silently rather than an error.

The remedy is to carry the kind of index in the type. I'll use TRealCol, TShownCol, TRealRow and TShownRow, and rename "display" to "shown" throughout. Once the argument's type says which kind it is, the conversions can be overloaded as ToReal and ToShown, and the membership test as IsHidden. The "Real rows;" prefixes in the comments can go, since the signatures now say it. I'm keeping the change at this boundary. HideRealRowList, UnHideRealRowList and HideRowList still take int lists for now, and FColumns.Width and the FRows notices still get .Index(). Converting the inner stores and every list in one go would make the change much larger. I'm also not wrapping the ints in a checked helper, because a helper would not stop a caller from mixing the two kinds.

The behaviour must not move, and the HideColumns loop is where it could. The loop starts from the larger of AFromCol and column zero. It stops at the smaller of AToCol and ColCount + NumHiddenColumns - 1. It also stops once only one width would be left, which keeps the last shown column. So the typed columns need ordering, std::max, comparison and increment. The widths vector is indexed by shown column, so each hidden column's width is taken at ToShown(K) before it is erased. I'll add a comment saying so. UnHideColumns inserts the kept width at ToShown(K) after Show, which depends on ToShown of a real column giving the shown place it takes. For a hidden line, that is the place it would take, and that meaning is worth stating on the interface. UnHideColumnsAll passes one past the last real column. That stays harmless because columns not in FColumns are skipped.

RowsRemoved moves from a span of ints to a vector of TRealRow. I'll say it must be ascending and move it out of line, since it now has to unwrap the rows for FRows. HideDisplRows becomes HideShownRows. HideSelectedRows and HideUnSelectedRows both walk shown rows FixedRows .. RowCount - 1 against the selection. They differ only in whether a row is picked or left, so I'll give them a private ShownRowsPicked(bool) helper. ShownRealRows takes typed bounds too.

Callers have to follow. TVezEzuzorEvad keeps its int-based public methods for now. It wraps them into the typed calls, and RealCol and RealRow go through its own RealColIndex and RealRowIndex. ColWidths and SetColWidths call the host with TShownCol, so the host interface must take shown columns as well. The test fake's overrides move to the typed ToReal and ToShown. Other call sites still need a look once the build is broken.

Tests should show that the behaviour has not moved. Hiding a range that covers every column must leave the last shown column in place. A hide followed by an unhide must restore each column's width at its original position. ToShown of a hidden column must give the place it would take. RowsRemoved with ascending real rows must shift the hidden rows exactly as before.